The task team is slow when many small jobs are posted back to back, as during a push. Each job wakes sleeping helper threads and blocks the caller on a condition variable, and that wake-up costs more than the gap between jobs. Short jobs should run without paying sleep/wake latency every time.

Right now every handoff goes through `mutex_` and the two condition variables. Helpers in `serve` wait on `job_posted_` for `generation_` to change, and the poster waits on `job_done_` until `unfinished_` reaches zero. When jobs arrive within microseconds of each other, each wait puts a thread to sleep, and waking it again costs far more than the job itself. I want a short spin before blocking. A helper watches for a new generation or `stopping_`, and the poster watches `unfinished_`. Only if nothing changes within a bounded number of tries do they fall back to the condition variable. A static `spin_until` template taking a predicate covers both sides.

Spinning reads these fields without the lock, so `unfinished_`, `generation_` and `stopping_` become atomics. `next_` and `count_` stay plain because they are only touched under the mutex. Writes still happen under the mutex, so the condition-variable protocol keeps working and no wake-up is lost. After a successful spin, the caller still has to take the lock again before touching `job_` or `next_`. Every existing increment, decrement and comparison on these fields needs checking, and those in the implementation probably need `load()` or explicit ordering. Tests should cover many tiny jobs in a row with all tasks run exactly once, shutdown while helpers are spinning, and a zero-task job.